In the editing dialogs, a capacity or depot coordinate field is shown with more digits after the point than its validator allows. Simply focusing and leaving the field can tidy away digits, so an unedited value reaches SetData changed. Such values should come back exactly as shown.

Today there are three validators: CountValidator, NonNegativeRealValidator and CoordinateValidator. The real ones keep 15 digits after the point. The editing dialogs reuse them; for example, EditDataKPDialog puts NonNegativeRealValidator on knapsackCapacityText and fills it with FormatReal. A shown value can have 17 digits after the point, and the validator tidies the text when the field loses focus. So a capacity the user never touched can be rounded before ReadReal sees it. I could raise the precision of the existing validators, but the creation dialogs' fields are only typed into, and I'd rather leave their 15 digits alone.

Instead I'm adding two editing-only validators, one for values and one for coordinates. They keep the same ranges, 0 or minus the largest double up to the largest, but allow 17 digits. I'll switch the capacity fields and the depot fields to them. I also need to update the header comment, which still claims counts run from 1 to 300.

Tests should keep checking the min and max through ExpectAccepts. They should also check that a shown value goes to SetData unchanged after the field gains and loses focus.